Several fuzz harnesses each carry their own copy of the code that loads the iris sample dataset and its dictionary, trapping if either read fails. The copies can drift apart. I want one shared loader that every harness uses, so a change to the sample setup happens in one place.

Right now this expression fuzzer defines LoadSample in an anonymous namespace. It reads VEXA_FUZZ_DATA_DIR "/iris.csv" with ReadCsvFile, then reads the dictionary at DictionaryPathFor(data) with ReadDictionaryFileIfPresent, and calls __builtin_trap on failure. The syntax-splitter harness has the same function word for word. The command-code harness inlines the same steps in its Engine constructor, filling a member dataset. Three copies means a change to the data path or the failure handling has to be made three times.

I'll put the loader in a shared fuzzsample.h under a fuzz namespace. I need two forms. One returns a Dataset, for the static locals here and in the splitter harness. The other fills an existing Dataset by reference, because Engine already owns the `sample` member. With those in place, this file drops its csvreader and dictionaryreader includes and calls fuzz::LoadSample(). The static Dataset and DatasetCases setup stays as it is.

The shared loader must keep the trap on failure. Otherwise a missing data file would leave the fuzzers running silently on an empty dataset. It also needs VEXA_FUZZ_DATA_DIR available wherever the header compiles, and the fuzz build setup probably has to pick up the new source. Since this is a pure refactor, the check is that each harness still builds and loads the same sample as before.